If the player changes the text size while the text window is empty, for example during a choice that follows a page cleared at its end, the window brings the old page back. The next page then starts with leftover text in front of it. A size change should re-show exactly what the window holds: nothing after a clear, and every part of a page that continues the one before.

ApplyTextFont reflows the body text when view/textsize_adj changes. An earlier test already checks that this reflow keeps the speaker's style. In the failing case, ClearText empties the body, but the reflow probably rebuilds from a remembered copy of the last page and not from what the window shows now. After a clear that puts the old line back, and the next SetText then adds to it. I want the reflow to use the window's current content, so a cleared window stays empty. I don't want to drop the memory of earlier text entirely, because a page that continues the one before must keep both parts after a resize.

The test has to pin down both sides. First, SetText once, read the glyph count for one line, then clear. Next, show the choice prompt, clear it, raise the size and call ApplyTextFont. The body must have zero glyphs, and the next SetText must give exactly one line's worth. Finally, add a second SetText without a clear, change the size again and call ApplyTextFont. That must give twice the one-line count, with IsAllShown true, so the reflow neither drops the first part nor restarts the reveal.